Asking korvessa for help (`korvessa -h`, `--help` or `help`) prints the usage text on stderr and exits successfully. Piping it to a pager or grep therefore shows nothing. Help that was asked for should go to stdout. There is also no way to ask the program which version it is. `korvessa --version` should print the version and exit successfully, and the general usage text should list it. Verbs also need a way to show just their own usage line, for example when they get their own help option.

Today `KvUsage` writes an optional message and then the "usage:" block straight to stderr with `KvErr`, one line per entry in `KvVerbs()`, and returns kExitUsage. `main` reuses it for the help verbs and throws away the return value in favour of kExitOk. The text itself is right. Only its destination is wrong when help is asked for. So I want to build the text separately and let the caller choose the stream. I'll add `KvUsageText(const char* verb = nullptr)`, which returns the whole block, or only the matching verb's line when a name is given. Matching uses `qstrcmp` against `v.name`, and a null verb skips the match, so it means "all". `KvUsage` keeps its contract (message plus text on stderr, kExitUsage) by calling it. The help branch then prints the same text with `KvOut`. Convert now parses `-h`/`--help` itself, so the per-verb form is probably what it will use.

The `--version` check goes right after the help check and before the verb lookup, so no verb can shadow it. It prints "korvessa MAJOR.MINOR.PATCH" from the KV_VERSION_* macros, which I still need to confirm are defined for this target. The "korvessa --version" line is appended only to the all-verbs text. Tests should check that help goes to stdout with exit 0 and an empty stderr, that `--version` prints one line and exits 0, that a bad invocation still puts usage on stderr, and that a per-verb text shows only that verb.